In item views that use the focus-mark style, the selected row's fill follows the palette's Highlight colour, but on Windows the selected item's text in an active list comes out in the ordinary text colour and not HighlightedText. This can leave it low-contrast or unreadable against the highlight. Selected names should always be drawn in HighlightedText.

Right now FocusMarkStyle::drawControl handles selected CE_ItemViewItem by filling the rect with Highlight. It then hands a copy of the option to QProxyStyle with State_Selected and State_MouseOver cleared and QPalette::Text swapped for HighlightedText. The idea was that the base style would draw unselected text in the swapped colour. The native Windows style ignores that for an active list and paints the text in its own colour, so the palette trick doesn't hold there.

Rather than keep feeding the base style tweaked options, I'll draw the selected item completely myself. That means filling Highlight, working out the text area from subElementRect(SE_ItemViewItemText) inset by the PM_FocusFrameHMargin plus one, then drawing single-line, elided text with the item's font, alignment and elide mode in HighlightedText. I'll wrap it in save/restore so the pen and font don't leak. One tradeoff: icons, check boxes and the focus rect are no longer drawn for selected items by this path, and that needs a look if any view relies on them. A test should check that a selected item's text pixels use HighlightedText and that long names elide within the text rect.